The Pairings window lets the user edit the two play-in teams. While those edits are unstored, the undecided play-in winner's caption should already reflect the edited names. Today it can only be built from the stored pairings record, so it shows stale names until the edits are saved.

PlayInCaption takes a whole PairingsRecord, reads PlayInTeams[0] and PlayInTeams[1] from it, and builds the caption. If both right-trimmed abbreviations are non-empty, it joins them with "/". The header documents the fallbacks: the first four characters of each name, else "64/65 Winner". A window holding edits it has not stored has no record to pass. That is probably why the context gains a PairingsEdited flag for unsaved pairings edits. I could make a temporary PairingsRecord copy with the edited teams, but that copies far more than the caption needs.

Instead, I am adding an overload that takes the two PlayInTeamFields directly. It holds the existing logic unchanged. The record version becomes a one-line forward to it, so existing callers behave the same, and the header needs a forward declaration of PlayInTeamFields. A test should check that both overloads give identical captions for the same teams. It should also cover the "/" join, the four-character fallback when an abbreviation is blank, and an all-blank pair giving "64/65 Winner".